The simulated ECU can add stray bytes, bad sums and flipped length bytes to its replies. It cannot put realistic line noise in front of a reply: a run of garbage, or a false header that announces a length. So nothing tests whether the controller recovers from that without losing live data or sending a write twice. I want the simulator to produce such noise, aimed at chosen replies and reproducible from run to run.

Today SimulatedEcu can only damage a reply itself. It can corrupt the sum every n-th reply, flip the length's high byte, or put stray bytes once in front of the next reply. None of these puts a 0xAA followed by a plausible length ahead of a real reply. That is the case where the parser may wait for bytes that belong to the next frame, or skip into it. I'll add a small settings struct with the burst size, the false header's length, an every-n-th count and an optional command filter, set through SetNoise, which also resets the count. A helper, NoiseBefore(command), builds the bytes. Answer then inserts them into the reply next to the stray bytes, so the backlog still counts whole replies.

The burst comes from a fixed LCG seeded in the member, so each burst differs from the last but every run is the same. Any 0xAA inside a burst is followed by a byte with 0x04 set, which means a length of 1024 or more, so a burst can never look like a real header by accident. The false header is 0xAA plus two length bytes with nothing behind it, so the real reply comes right after. The command filter is checked before the every-n counting, so the count covers only the chosen replies. If both the burst and the false header are zero, no noise is added. A line-speed test should vary the burst sizes and the false lengths in front of a fuel-type acknowledgement. It should check that the write goes out exactly once, that live data comes back, and that no more than one reply ever waits unsent. The command-line simulator also needs matching flags.